measuredNumber can read its exponent past the end of the text it prints, because that text has no terminator. Whatever digits happen to sit on the stack after it can change the exponent, so a report or export may now and then get a wrong number. The value must always match the shown text, and a test should be able to catch the overread.

Today measuredNumber prints the magnitude with std::to_chars in scientific form into a 32-char local buffer. For finite values it then calls std::atoi on the text after the 'e'. to_chars writes no terminator, so atoi keeps reading stray digits past printed.ptr, and if the stack there holds digits the exponent comes out far too large. Once it exceeds 12, the code takes the wrong branch. I will parse with std::from_chars bounded by printed.ptr. from_chars does not accept a leading '+', so I skip it when present, and the exponent stays 99 for non-finite values as before.

The current test in MeasuredNumberIsTheShownValue can pass by luck, because the stack past the buffer is usually not digits. So I add a noinline helper that fills a volatile 512-char local with '7'. I call it right before measuredNumber, so the next frame's locals land on digits. With the old parse this probably pushes the exponent over 12 and breaks the check that the number and its sign bit match the shown text. The fix has to pass this across the whole value set, random float bit patterns included.